Converting samples between the device's packed integers and floats runs on SSE2 kernels only. On processors that have AVX2 we want conversion to use the wider instructions, chosen at run time, so that a busy stream spends less time converting. The output must stay bit-for-bit identical to what the SSE2 kernels give now. That covers clipping, NaN input, odd lengths and in-place use, so the console hears the same thing on any machine. The existing conversion tests must prove this on both kernel sets, not only on whichever set the test machine happens to pick.

The conversion code has one kernel per format. CaptureToFloat16/24/32 widen packed integers in place into floats. RenderFromFloat16/24/32 scale, clamp and pack floats, either in place or into a separate buffer. Each does SSE2 steps of four or eight samples and handles the leftover samples with scalar code. I am renaming these kernels to their Sse2 forms and adding AVX2 forms next to them, built with a target("avx2") attribute and chosen at run time. The AVX2 forms take eight samples per instruction and use the same orders and the same scalar remainders. Clamping goes through ClampVec8, which does a min/max against ±1 and then ANDs with an ordered-compare mask, so a NaN lane becomes zero as it does in the SSE2 path.

The risk is that the tests pass while exercising only one of the two paths. On an AVX2 machine the existing tests would check only the AVX2 kernels, and the SSE2 forms would go untested. So the dispatch needs a way to be held to SSE2 from a test, along with a way to ask whether AVX2 exists at all. I am calling these HoldToSse2 and Avx2Available. The hold is probably an atomic flag that the dispatcher reads, which is why the implementation now includes atomic. I still need to check that the header exposes both to the test.

In the test file I add a small WithEachKernelSet helper rather than copying each test body. It runs the body once with the chosen kernels, and again held to SSE2 only when AVX2 is present. Without AVX2 the second pass would run the same code twice. A SCOPED_TRACE names the pass so a failure says which kernels produced it. An ASSERT inside a lambda only returns from the lambda, so after each pass the helper releases the hold and then stops on HasFatalFailure. Releasing the hold before returning matters so that later tests are not left pinned to SSE2.

The lengths also need to grow. Running to 67 was enough for SSE2 steps of four and eight. AVX2 takes more per step, and some kernels first peel samples down to a whole number of steps. Going to 99 gives several full wide steps plus every remainder, for each of capture at 2, 3 and 4 bytes and render at 16, 24, 32/24 and 32/32.

The render test already forces in[5] to exactly 1.0f to pin the clip edge. I am adding a quiet NaN at index 21 so that it lands inside a vector step rather than in the scalar tail. That checks that the vector clamp maps NaN the way RenderRule expects. The 32-bit expectations keep the INT32_MAX cap and the 0xFFFFFF00 mask for 24 valid bits.

Two existing checks become more important now that stores are wider. The in-place render compares against the rule, which catches a wide store that overwrites input floats not yet read. The separate-buffer render keeps its 0xCC guard bytes, which catches any write past n * bytes. Both now run under each kernel set. Capture in place likewise checks every element against CaptureRule for both sets.